The tray GUI tests can only open the icon's menu and pick Stop at once. They cannot hold the menu open while the window's timers keep running, and they cannot close it with Esc without issuing a command. Cases that exercise those paths are wanted, so that a menu left open or dismissed is covered too.

Right now ChooseStopFromTrayMenu right-clicks the icon and starts a 200 ms timer. That timer has to fire inside the menu's own loop. Once it finds the open menu, it saves the picture, runs whileOpen and left-clicks the single item. Because there is one fixed way out and no delay, a test cannot keep the menu up while the window's timers run, and cannot leave it with Esc. I'll rename the helper to UseTrayMenu and give it a keepOpen duration plus a MenuExit value, kChooseStop or kEscape, declared in this header along with <chrono>.

The timer callback becomes a small state machine. First it finds the menu and saves it. Then it waits until leaveAt. Then it either sends Esc or clicks the item. The timer drops to 100 ms, and RunUntil's limit grows by keepOpen. One edge case: if the menu's loop never returns, the timer keeps firing after the exit, so it should log and stop itself after 20 s. The service test's call site needs updating. New tray cases should check that the icon survives Esc and a long open menu.